The editors now let a value box stay empty while the user retypes it: the store keeps its old value until something is typed or focus leaves. The random-event monkey run still expects every box to match the store, so it will report a fault whenever the user has just cleared a box. The check needs to accept an empty box that has the focus. It must still catch the store changing behind that box, and a box left empty after focus has gone. Without this, the monkey run either fails falsely or has to ignore empty boxes and miss real faults.

Today the monkey test calls a free function, editorFault, after each event. Its helpers compare each open editor against the data store. damageTableFault reads the set number from the frame caption and checks that each Damage1–3 box parses to the byte the store holds for that armour. enemyFault does the same for the selected slot's health box. An empty box parses to nothing, so it never equals a stored byte. Under the new editor behaviour, a cleared box shows "" while it keeps focus, and the enemy and damage typing tests now expect exactly that. So a cleared box during a random run would always be reported as a fault.

The simple fix the code suggests is to skip any box whose text is empty. That loses two real faults. One is the store changing under the box while it is empty: nothing on screen would ever disagree, yet the editor would restore a stale value when focus leaves. The other is an empty box that has lost focus, which the editors should have refilled on Tab or Enter. So emptiness has to be allowed only for the focused box. While it is empty, the check still has to know what the store held when the box was last showing a value. A stateless function cannot know that. I am turning the check into an object, EditorCheck, with a fault(window, core) method. It probably records each box's last agreed value while the box shows one, and compares the store against that record while the box is empty and focused.

Because the check now carries memory, it must see the editors in agreement before anything changes. In randomUserEvents I create one EditorCheck beside the Monkey and call check.fault after every event in place of editorFault. It then tracks the boxes across the whole run. The old helpers leave the support file, and their logic probably moves into the class; that file and its header still need a careful pass.

In editorCheckSeesFaults the data gains a "seen" column, since a fault no longer means "not None". I add three cases. BoxEmptiedForRetyping clears Damage2 while it holds focus, and must not be seen. RowBehindAnEmptiedBox clears the focused box and also bumps row[1] of set 0, which is the Damage2 value, and must be seen. EmptyBoxWithoutTheFocus clears Damage2 without focusing it, and must be seen. The existing health and row cases stay as they were, with seen set to true.

Before any fault is applied, the test asserts that check.fault returns an empty string. That pins down the clean start and gives the object its first look at the boxes. Getting focus in the test takes some care. I call activateWindow on the box's window before setFocus, then QVERIFY hasFocus, so a case is never quietly testing the unfocused path. For the unfocused case I verify !hasFocus instead. I reach Damage2 through the DamageTableForm's child named "Damage2", which needs the DamageTableForm.h and QLineEdit includes.

The order matters in the row-behind-an-emptied-box case. The store change happens before the box is cleared, and the check has not looked in between. So the object must detect the mismatch against the value it last saw agreeing, not against the text at the moment of clearing. I should confirm the class compares against its earlier snapshot and does not re-record on an empty box. Whether the health box gets the same tolerance should be checked too, though these cases exercise only the damage table.